Asking a volume render context to project a frame point, meaning the point-picking request posted to its project endpoint, always comes back empty. It does this even when the point plainly lies on opaque tissue in the rendered view. Clients need to pick a 3D position by clicking the 2D frame. That means placing markers and measuring on the surface the user actually sees. The request should return the volume coordinates of the first slice along the view ray whose opacity reaches the given threshold. It should return an empty result when nothing is hit, when no frame has been rendered yet, or when no volume is bound.

Right now `VolumeRenderContext::projectPoint` ignores both of its arguments. It returns three NaNs under a comment saying picking is not served yet, so every project request turns into an empty JSON object. The renderer can probably already do the geometry: map a frame pixel to a segment through the volume, then walk that segment against the transfer function. So the plan is to ask the renderer instead of inventing a second ray caster in the context. I'd get a start point and direction from `zqPixelToVolumeSegment`. Then I'd pass the segment's endpoints to `zqIntersectSection` with the caller's opacity threshold, and turn the returned parameter t back into a position along start plus t times vector.

There are several guard conditions. With no bound model, no volume, or a null frame image, there is no ray to ask about, so the result is NaNs. The request layer presumably already turns those into an empty object. Either renderer call can return something other than ZQ_OK, and that also means no hit. I'll test t with `!(t >= 0)`, not `t < 0`, so a NaN t counts as a miss as well. The renderer is shared with frame rendering, so I'll hold the context's reference mutex while asking. That keeps a frame from changing camera or size between the pixel mapping and the intersection.

The unit test should pin this down exactly. Under the existing parallel camera with the red step at 1075, columns 8 and up are opaque through every slice. Putting that setup into a shared `steppedView()` helper lets the urgent-render test and the new one use the same view. Before any render size is set, projecting (10,5) must be empty. After rendering at 16×16, it must give x=10, y=5, z=0 within 1e-3, since the first slice is already opaque. Then I check the misses. (3,5) lies left of the step, and (40,5) lies outside the frame. An opacity threshold of 2 can never be reached. A context created without a volume must also return empty. Each miss should still have status 200, not be an error.

At the server level I'd add a walk after the volume view on the phantom. Projecting the centre should land at the first slice whose HU is at least 0 along that column, within one slice. A corner point should return {}. Asking an image render context to project should be refused with 400 "invalid render context type". That last check probably depends on dispatch code elsewhere that I still need to look at.

What's left to confirm is whether the vector from `zqPixelToVolumeSegment` spans the whole volume, so that t in [0,1] covers it. I also need to check that the frame-size check keyed on `m_frameImage` matches how renders record their output.